Every library we load lazily (libsndfile for reading and for writing, alsa-lib) repeats the same boilerplate. Each one declares a table struct, writes a find function that fills it all-or-nothing, and writes an accessor that opens the library once and caches the table or null. The copies can drift apart. We want one shared place that does this, so that each library declares only its function list and name.

In this file, SndFile() holds its own function-local static. A lambda opens "libsndfile.dll" on Windows or "libsndfile.so.1" elsewhere. It hands the handle to FindSndFile, which starts from whether the handle is non-null and ANDs in TW_LAZY_FIND for each function into the SndFileApi members, then keeps a pointer to the table or null. The alsa backend has the same pattern with FindAlsa and libasound.so.2. The writer header declares SndFileWriterApi by hand, so its find logic probably lives somewhere else too.

I'll fold the struct and its Find member into one macro, TW_LAZY_TABLE, so that TW_LAZY_FIND can refer to members directly. A template LazyTable<Api>(name) will own the caching. Because the static sits inside the template, there is one cache per Api type. That means each type must be looked up under a single name. SndFile chooses its name with #ifdef, so every call in one build uses the same name. The behaviour to keep is all-or-nothing: if one symbol is missing, or the library itself is missing, the accessor must return null. Later calls must return the same cached pointer without opening the library again. The writer's lookup code needs a look so that it moves to the new Find as well.